Recording a glTF scene currently swallows the pictures: from the moment capture opens until it closes, primitives are captured instead of drawn, so the window stays blank for the whole recording. Scene files also have no say in their lighting. Scripts and applications should be able to keep drawing while a scene records, which should be the default, or turn drawing off when they want it quiet. They should also be able to choose which lights the written scene carries. Both settings make sense only for scenes and should be refused for any other output.

Today `open_scene` starts the capture and hands back a `SceneWriter`. That writer remembers only the path, the frame rate, the expected frame count and how many frames have been added, and passes path and rate to `zk_scene_write` when it closes. The class comment says what users see: primitives are captured instead of drawn. The capture layer owns the draw-or-not decision, and nothing in the request reaches it. Lighting is whatever `zk_scene_write` chooses by itself.

I am adding two fields to `OpenRequest`. `lights` defaults to `ZK_LIGHTS_WEB` and `pictures` defaults to true. Right after the capture starts successfully, `open_scene` calls `zk_capture_draw(request.pictures ? 1 : 0)`, so drawing follows the request from the first recorded frame. `SceneWriter` keeps `lights_` beside `fps_` and passes it as a new argument to `zk_scene_write`. I could have put the draw switch on the writer and applied it in `add`, but that would leave a gap before the first frame. Setting it once at open time is simpler and matches how the capture is already started there. The destructor still calls `zk_capture_stop`. Whether stopping also puts drawing back to normal for the next capture needs a look in the capture code. If it does not, a later scene with pictures on would inherit a stale off.

Validation goes in the checking code, not here. `lights` and `pictures` count as unset at -1. Setting either one on a non-scene format is refused. A scene also refuses lights outside 0..`ZK_LIGHTS_NONE`, and pictures other than 0 or 1. Because of that, the writer can trust the values it receives. The Tcl layer and `zk_writer_params` need the matching fields, and the error fields `ZK_FIELD_LIGHTS` and `ZK_FIELD_PICTURES` need to exist.

While I am in this file I am removing the movie loader. The `dladdr`/`dlopen` lookup in `movie_entry`, the `open_movie` wrapper, and the `dlfcn.h` and `movie_module.h` includes all go. The format table now names its writers directly through `zk_format_writer` rows, including `kMovie = {open_movie}`. So `open_movie` has to be defined elsewhere, probably with the movie codec rows, and I need to confirm that it links. I am also changing `SequenceWriter`'s "no frame" failure to use the shared `kNoFrame` constant rather than its own literal, so every writer words that failure the same way. `kNoFrame` must be declared where this file can see it, probably in the errors header. I am also rewording the header and class comments to match.

Tests should cover the following. A scene opened with defaults draws while recording. A scene opened with pictures 0 leaves the framebuffer untouched, yet still records the primitives. Each lights value reaches the written file. Lights or pictures on a PNG, sequence or movie output is refused with the field named. An out-of-range lights value on a scene is refused. Movie outputs still open through the table. A sequence save with no current context reports the `kNoFrame` text.